Capture files whose paths contain non-ASCII characters cannot be opened, which mostly affects Windows. Opening a capture by such a path should work the same as opening one with a plain ASCII path. Users keep captures in folders with localized or accented names, and those need to load.

Right now read_capture hands the std::string path straight to std::ifstream to sniff the first four bytes. For packet captures it then reopens the file with std::fopen(path.c_str(), "rb"). On Windows, both of those treat the narrow string as being in the ANSI code page, not UTF-8. Program arguments that are turned into UTF-8, probably by the new program_arguments used in main, would then fail to open or would open the wrong file. The console_text helpers give me path_named for stream constructors and open_named for FILE handles, so I use those at both points rather than adding #ifdef _WIN32 wide-string code here. That keeps this file portable, and it matches how the token-file, script and log-file openings are changing elsewhere.

Error messages still show the original UTF-8 path, and strerror(errno) still reports fopen failures. I need to check that open_named sets errno the way fopen does. A test should open a capture under a non-ASCII directory name, once for each format.